Bezier curves whose handles reach past each other get their handles shrunk at load. Float rounding can leave the shrunk handles slightly longer than the segment, though. The next load then shrinks them again, so a curve that is read, written and read once more does not come back with identical values. Saving and reloading an unchanged curve should be lossless.

Today `fixHandles` adds the absolute time offsets of `k0`'s out-handle and `k1`'s in-handle. When that sum exceeds the segment span, it scales both handles by `f = span / len`. After the handles are rebuilt from `f`, the stored reach is not checked again. Rounding in the products and subtractions can leave it a hair above `span`. Every later load then sees an overshoot, shrinks once more, and the values drift.

Tweaking the formula for `f` would not guarantee the bound. I plan to recompute the reach from the stored floats with a small helper. If the reach still exceeds `span`, I lower `f` in growing steps and try again. I stop once it fits, when the span is not positive, or after step 23, where the factor reaches 0. The test pins this down with several end times. It checks that the first load's handles fit the segment, and that a second round trip matches the first byte for byte through `memcmp`.